The headless test window cannot be driven the way a real page talks to the native side: as one posted message string made of an origin, a line feed and the request text. Tests therefore cannot check that the headless backend reads messages exactly as the real backends do. A second problem is that the headless window counts a popup whenever a new-window request is allowed. The backend contract is that no window ever opens for such a request, whatever the answer.

Right now HeadlessWindow's page commands can only be driven through invoke(), which takes a command, a payload and an origin that are already split apart. The message parser and reply_text live in the GTK bridge header, so only GTK can read posted text. Since they are moving to a backend-neutral platform/core/bridge_wire.hpp, I want a headless post_message(text) that calls bridge::parse_message and then forwards to invoke() with the parsed command, payload and origin. That way a {"__bytes": [...]} payload becomes raw bytes here exactly as it does in GTK. When a message cannot be read, it still gets an answer: answered, not ok, with the refusal's error text as the value, recorded in replies_->answers under its mutex. No ipc event is raised for it. Either way answers() keeps one entry per message.

request_new_window also increments popups_opened_ when the answer is allow. That contradicts the contract, so the increment goes and the header comment gets updated. Tests should pin a parsed echo, a bytes payload, and a refusal for "no origin line" with text "the message has no origin". They should check that the event log holds only the two parsed messages, that answers() has three entries, and that after deny and allow popups_opened() is 0 and the backend still has one window.